Right now the only thing that can be checked against the update signing key is an update manifest. Other content that comes with a base64 signature and public key, probably downloaded site lists, cannot be checked at all. I want a way to confirm that any given message was signed by the update key. It should return a plain false when the key or signature is missing or malformed, so callers can reject such content.

Today `VerifyUpdateManifest` does everything inline. It bails out if `SodiumReady()` fails, builds the manifest message, and calls `crypto_sign_verify_detached` with the manifest's 64-byte signature and 32-byte public key arrays. I can't reuse it for other content. The message it checks is fixed to the manifest layout from `UpdateManifestMessage`, and it expects already-decoded arrays. Filling in a fake `UpdateManifest` would sign the wrong bytes. So I'll move the readiness check and the detached verify into a small helper in an anonymous namespace. The manifest path then calls that helper and should behave as before.

The new `VerifyWithUpdateKey` takes the raw message plus base64 signature and key. It decodes them with `DecodeBase64Exactly` into fixed-size arrays, so empty, short or overlong input fails before any verification. It also needs a declaration and comment in the header.

Tests should pin down a few cases. A correct signature over the message is accepted. One changed byte in the message is rejected. Empty, truncated or overlong base64 for either the key or the signature is rejected. Existing manifest verification still passes. Whoever calls this, likely the site setup code, still needs a look.